The test sources do not follow the project's usual formatting, and the HTML tests are among them. Some trailing comments are aligned with extra spaces. One long HTMLEscape expectation sits on a single line far past the width the rest of the code keeps to. Similar drift shows up in other test files. A formatter run over the tree would rewrite these lines and mix unrelated whitespace churn into later reviews. I want the test files brought to the project's formatting with no change to what any test checks, so that later changes stay clean.

The HTML test file has two kinds of drift. In the URLEncode and CleanUserText case tables, the trailing comments are padded with extra spaces so they line up in a wider column than the others. In the HTMLEscape test, the EXPECT_EQ call sits on one very long line. Its input is two adjacent string literals, "...\x7F" followed by "\xC3\xA9". The split has no such purpose: merged, the hex escape would still stop at the following backslash. Still, when I wrap that call, the two literals stay separate tokens. They go on separate lines, but they are not merged. The expected string then moves to its own continuation line, aligned under the first argument.

The comment padding just goes back to two spaces before the slashes, with the comments in each block aligned to one column. That is the same alignment a column-limited formatter would produce. I am making these edits to match the formatter rather than hand-tuning a style of my own. The same pass touches the other test files in the same way: brace initialisers repacked into columns, struct Case definitions expanded to one member per line, and long EXPECT_EQ calls rewrapped or joined. That keeps the whole tree consistent, and a later formatter run becomes a no-op.

Nothing here changes any test's meaning. Every case tuple, escape sequence and expected string stays byte-for-byte the same. Only the whitespace between tokens and the line breaks move. No new test is needed. What matters is that the test suite still builds and passes unchanged. I should also check the wrapped literals compile to the same strings as before, and the HTMLEscape input is the place most worth checking.